Editors get a popup list from the aids factory but have no working hint. A rich-text hint such as a bold "Line :" followed by a value has nothing to appear on. I want a hint window that draws several rich-text lines in the hint font on a raised-edge tip window, sized to its text and kept on the screen that holds it. It must show topmost and must not take focus from the editor. I also want a hint component that shows a hint at a point or at the cursor after the hint pause and hides it again.

Today this header provides the rich-text machinery: a TEasyRtfPainter, and a list-drawing class that keeps its items as strings alongside a vector of TEasyRtfRun heads. Nothing here builds a hint, so the hint slot on an editor has nothing behind it. The parsing and painting of rich runs already exist. What is missing is a window that owns those runs per line and a component that handles the timing.

I am splitting the work into two classes. TEasyHintWindow owns an ITipWindow, taken from the platform HintWindow header, through a unique_ptr. It does not derive from a toolkit widget, because composition lets the headless tip window in tests stand in for the Qt one. It keeps a TStringList of lines with one run head per line and reuses TEasyRtfPainter in the same way the list class does. Because it owns raw run pointers, I delete copying, and the destructor has to free the heads. CalcTextSize cuts the text at CR LF and measures each line, and blank lines add nothing to the size. ActivateHint grows the rectangle's bottom by 4 and keeps it inside the work area of the screen that holds it. It then shows the window topmost and without activation, since a hint that steals focus from the editor would break typing.

SetCaption measures the new text and sizes the window to it. ActivateHint also sets the caption, and it has already sized the window from the rectangle. I guard that path with FActivating so the caption setter does not resize a second time and override the placement. Width and Height are cached in FWidth and FHeight through a private SetSize. LineHead uses at(), so a bad index throws instead of reading past the end.

TEasyHint is a TComponent with a property table, so it can be streamed and configured like the other components. It wraps a TEasyHintWindow and a TEasyTimer, and Interval simply forwards to the timer. ShowAtCursor places the hint 20 pixels below the mouse. AutoHide and Immediate both default to true, and Tick is the timer's event, which counts FTicks against the state held in FState. FState starts at 1, and both it and TimerRunning are exposed so tests can see the state machine. IsMouseInHint is virtual and returns true by default. Tests can then override the mouse check without a real cursor, and a platform subclass can supply the real one. DoVisibleChanged is virtual as well and fires OnVisibleChanged. I need to make sure the timer stops when the hint hides and when the component is destroyed, so that no tick reaches a dead window.

The editor side needs a small adapter beside the popup list. TEasyEditorHint implements IEasyHintWindow over a TEasyHintWindow, and the factory hands it out together with the list. Its ActivateHint takes a screen point, so it has to build the rectangle from the measured text size. The platform layer needs the tip-window interface with a Qt implementation and a headless one for the tests. The Qt popup frame is also being touched for related framing work, and I should check that its margins do not leak into the hint.

The tests should pin down a few things. An editor created through the factory returns a hint. Activating it with the bold-label sample makes it visible with exactly one line. Its bounds equal the origin plus the independently measured size, 8 wider and 4 taller. HideHint makes it invisible again. For the component I would add tests that drive Tick directly, covering the pause before showing, the auto-hide, and the visible-changed event.